The window host tests start their own Xvfb server and set up a test fixture around it, but all of that lives inside this one test file. Other test suites also need a real X display: for example, to close a window by name or read back a pixel. Today they would have to copy the whole server-start logic and the helper declarations. I want one shared way for any test file to get an Xvfb display and the X window helpers. The window host tests should behave exactly as before, including skipping cleanly when Xvfb cannot start.

At the moment this file does three things itself before its first test. It declares three helpers that live in x11_close.cpp: CloseWindowNamed, CanOpenDisplay and WindowCentreNamed. It defines an XServer class that picks a display number from the pid, skips numbers that have a /tmp/.X lock file, and forks Xvfb with 1024x768x24, no TCP and -noreset. It then polls every 50 ms, up to 100 times, until CanOpenDisplay answers or the child exits, and tries up to 20 numbers in all. Finally it defines a WindowHost fixture that creates one server per suite, skips when no display came up, and sets DISPLAY in SetUp.

None of this is tied to these particular tests. So I'll move the declarations, XServer, the WindowHost fixture and its static member into a shared header, x_server.h, and include it here. TEST_F(WindowHost, ...) then keeps working unchanged. Putting the code in a header, rather than a separate .cpp, keeps the fixture a template-free class that any test target can use by including one file. I'll need to make sure the static member `WindowHost::server` is defined once per test binary, for example as an inline variable. Otherwise two translation units in one binary would break at link time. The header also needs its own includes for fork, execlp, waitpid, kill, access, setenv, threads, chrono and gtest. After the move, the includes at the top of this file may no longer be needed here, and I still need to check them.

Edge cases stay as they are. If a lock file exists, that number is skipped. If the Xvfb child exits early, meaning the display is taken, the next number is tried. A server that never answers is sent SIGTERM and reaped. If all attempts fail, display stays empty and each test skips rather than fails. The destructor still stops the server at suite teardown.

For testing, the existing StencilBufferKeysMouseAndFrame test should pass unchanged, which shows the fixture still starts the server and sets DISPLAY. Any other suite that includes the header should be able to use WindowHost the same way.